Large parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, while other function signatures are wrapped even though they would fit on one line. Trailing NOLINT comments are misaligned, short case labels are spread over several lines, empty blocks are written inconsistently, and include groups are out of order. Anyone who runs the formatter on a file they touched gets unrelated whitespace noise in their review. The tree should be brought to match the formatter exactly. No behaviour should change, so later edits produce clean, focused diffs.

In this file, the registry bridge over unixODBC's installer API drifts from the formatter in a few small ways. The two `odbcinst_system_file_*` declarations have their NOLINT comments one column off from the `_odbcinst_*INI` lines above them. `ProfileString`, `ReadDataSourceKeys` and `ReadOdbcKey` each wrap their parameter lists even though the whole signature fits within the limit. The switch in `ReadOdbcKey` spreads `case 0` and `default` over several lines, even though each has a trivial body. None of this affects behaviour. It just means every formatter run on the file rewrites these spots.

The right fix is to run the formatter over the whole tree with its current settings and accept what it produces. The alternative is hand-editing only the lines someone happens to notice. That would leave the next person fighting the same noise, and it would not keep the header declaration of `ReadOdbcKey` in step with its definition. So the header joins its signature the same way. The other files get the matching treatment: over-long conditions, throws and loops are broken up, empty `catch` and `while` bodies become `{}`, and the `runtime/` includes move into sorted order after the `jet/` ones.

There are a few edge cases to watch. Reordering includes is only harmless if no header relies on being included after another one, so the moved `runtime/Registry.h` and `runtime/StrUtils.h` includes need a build to confirm that. Comment reflow splits the long `// --- Locate ---...` divider lines in the table code onto two lines. That is ugly, and it probably needs either a shorter divider or a look at the comment-reflow setting. Otherwise these banners will keep getting mangled. Case labels collapsing onto one line is only fine where the body is a single short statement. `case 1`, which has a condition, correctly stays multi-line.

A test cannot observe any of this at runtime, because the compiled behaviour of `ReadOdbcKey`, `ReadDataSourceKeys` and `ProfileString` is unchanged. What should pin it down is the existing test suite passing unchanged, plus a formatter check in CI that fails when running the formatter would modify any file. That check is what stops the drift from coming back.